The message for a text that is too long to save always says each character takes one byte. On a system whose code page uses two or more bytes per character, that is wrong and confusing. The message should count bytes the way the code page actually writes them. Saving also needs to be testable for any chosen code page, not only the running system's.

Today SerialiseBook always encodes the editor's texts in the system's ANSI code page. It sizes its buffer with AnsiCodePage::maxBytesPerCodeUnit() and writes with encodeInto. When a text exceeds MaxTextBytes, the message says each character takes one byte and each line break two. That holds for single-byte pages such as 1252 or 1251, but not for 932, where a kana takes two bytes. The length in the message is already the encoded length. Only the explanation is wrong. I'll let SerialiseBook take a codePage parameter that defaults to the system's, and pass it on to maxBytesPerCodeUnit and encodeInto. A small helper will word the explanation from that page's maximum bytes per code unit, giving one wording each for the one-byte and two-byte cases and one for any wider case.

The defaulted parameter leaves existing callers unchanged. The friend declaration in PhoneBookStore must also gain the new parameter. Tests should fix the exact message for 1252, 1251 and 932, each with a text encoding to 70000 bytes, and should skip where the code page is unavailable. The round-trip tests probably need to stop assuming Western bytes for the system's page.